Fallible operations on the platform seams report failure inconsistently. Some return a bare bool with no reason at all, like starting a volume watcher or a reachability notifier. Others return a bool and fill a `std::string*` out-parameter, like the file system's create and remove. I want every such call to return a single result value that carries the error text. That way callers and tests read the outcome and its reason in one place, and no failure text gets lost.

Today `FileSystem::createFile` and `remove` return bool and write the reason through a `std::string*`. `VolumeWatcher::start` and `Reachability::startNotifier` return a plain bool. Tests have to keep a spare `error_` member or local string around just to check the reason or stream it after a failed assertion. The watcher and notifier starts give no reason at all. I'm moving these interfaces to the project's `Result<void>`, which has `ok()` and an `error` string. `PosixFileSystem`, `SimFileSystem`, `SimReachability` and the test doubles like `DiskFileSystem` then return `Result<void>::failure(...)` instead of false. I prefer this to keeping the out-parameter and adding a reason to the bool starts, because one return shape can't be ignored halfway. It also drops the nullable pointer the callers pass around.

In this bootloader test, the full-directory case now checks `createFile(...).ok()` is false and that `.error` is exactly "No space left on device". It also checks that no file is left behind, and that the same write succeeds once the fault is cleared. The watcher test asserts `start().ok()`. Every other caller of these four methods, production code included, still needs a pass. A call that used the bool directly would stop compiling, so I'll let the compiler find them.